The tray icon tells sighted users whether servers loaded: it shows a normal glyph, or an error glyph when loading failed. A screen reader gets nothing from this, because the icon carries no accessible description. GNOME's host also asks for both the icon and attention descriptions every time the icon changes. The icon should carry a short spoken description that follows its state, "Plimsy" normally and "Plimsy: servers could not be loaded" on error, so that users of assistive technology hear the same state that others see.

Today the MenuBarIconManager picks an image name for each state, "terminal_outlined" or "menubar_error", and sets it on the status item through a queued call. The StatusNotifierIcon exports IconName, the theme path, pixmaps and a tooltip over D-Bus. It exports no IconAccessibleDesc or AttentionAccessibleDesc, so a host that asks for them gets no description. I give the icon one stored description and serve it under both property names. We don't have a separate attention state, so both readers should hear the same text. Hosts re-read these properties when the icon changes, so the manager sets the description just before it sets the image, inside the same queued call. That way the NewIcon signal that follows the image change already carries the fresh text, and I don't need a signal of my own for the description.

The description depends only on the state, just as the image name does, so it belongs in the manager beside imageName as a static mapping. The status item has to pass the text on to the notifier icon. That wiring still needs a look on the StatusItem side and on the other platform back-ends.

The existing test drives item.setImage with raw glyph names. I change it to drive MenuBarIconManager::apply with each state, and it takes the image name from imageName so the theme-file checks keep working. The apply call is queued, so the test must process events before it reads the properties. For each state it should check IconName, and that IconAccessibleDesc and AttentionAccessibleDesc both equal the expected text. Running both states in order also shows that the description follows a change of state and does not stay on the first value it got.